When the program is terminated while it is still searching for hardware on serial ports that never answer, it waits for the whole search to finish before exiting. Termination during a search should end the program at once, and still cleanly with exit code 0.

With the "+c00" option the program probes each configured port for the device in turn. A port that stays silent is only given up after a timeout. The test comment puts four silent ports at about another four seconds of searching. A terminate request arriving in that window probably isn't honoured until the loop runs out. The shutdown path, which ends in `Shutdown` and `link_.CloseAll()`, needs a look to see whether it can interrupt a probe in progress or is only reached afterwards. The fix belongs in the search itself: check for a pending shutdown between ports and during a probe's wait. Merely shortening the timeouts would hide the problem, not remove it.

The test I want sets up four `Device` instances with `--silent-probe` on com1 through com4. It waits until the transcript shows "Suche Hardware com1", so we are known to be inside the search. It then times `Terminate()`. It asserts exit code 0 and a duration below 2.0 seconds. That limit is comfortably under the remaining search time but tolerant of a slow machine.